The windows that live for the whole program (main window, data module, filter report window) can only be built inside WinMain, together with the splash and message loop. I want building and tearing them down available on their own, in the same fixed order, so a failed database open cleans up after itself and tests can exercise it.

Today WinMain builds frmMaim, then DataMod (whose constructor opens the database), then filterrepForm, all inline after the splash. Teardown happens at the end of WinMain. That makes the start-up sequence impossible to run without the splash, the one-second wait and the message loop. Also, TfilterrepForm is built with no arguments, so how it reaches its query is not visible where it is made. I will move creation into one function that hands DataMod->filterrepQuery to the filter report window. If any constructor throws, that function destroys what exists and rethrows, so the caller's error handling still shows the message.

Teardown becomes its own function that WinMain calls. It deletes filterrepForm first, then frmMaim, then DataMod, so no window outlives the queries it shows, and it resets filterrepForm and DataMod to null. The header must declare both functions and document the Exception thrown when the database cannot be opened. Tests should pin down three things: create then destroy leaves the globals cleared; a failed database open throws with nothing left built; and the filter report window is tied to the data module's query.